When lines are merged, each candidate that meets a line at an end has its bend through the joint worked out twice. This happens when several candidates meet at that end: once to check the bend against the angle tolerance, then again to get its score. Merging runs over every line end in every pass, so this repeated geometry is wasted time on large networks. The heading difference should be computed once per candidate. Results must not change: the same candidates are accepted or rejected, with the same scores, and lines are turned round in the same cases.

Today scoreCandidate tries four ways a candidate can meet the line: in front in its own direction, following in its own direction, head to head, and tail to tail. In each branch, once the oneway test passes, it calls headingsWithin on the two joint segments when more than one candidate meets that end (nStart > 1 or nEnd > 1). It then calls headingDifference on the same four points to set the score. Both calls work out the same headings, so every contested joint costs two rounds of the same trigonometry. Each branch also fetches other.points for itself.

I plan to compute headingDifference once and compare it directly against ConfigReader::angleTolerance. That is only right if headingsWithin amounts to "difference within the tolerance". The intended reading is that headingDifference gives 360 exactly when the bend is beyond the tolerance, so rejecting when the difference is greater than angleTolerance matches the old rule. Before I rely on it I still need to check headingsWithin against headingDifference, above all at the boundary where the difference equals the tolerance. That case must still be accepted, which a strict greater-than gives. I prefer this to keeping headingsWithin and caching its result, because that would need a second return path out of it. A small helper that takes the "several" flag, the four points and the score pointer keeps the bend check and score of each branch to one line and hands back the same false that stops the scoring.

The order of tests stays the same: the oneway check runs first, then the bend, and other.reverse() runs only after the helper has succeeded in the head-to-head and tail-to-tail branches. A rejected candidate therefore is never turned round. When only one candidate meets that end, the bend is not checked and the raw difference, 360 included, is still stored as the score, just as now. I can fetch other.points and its size once at the top of the function, since back() was already called on that vector before any branch could run. Each use of m - 2 sits in a branch that uses it today as well, so indexing does not change. The reference is not read after reverse(), so turning the line round does not affect it.

The file needs the config header for ConfigReader. The callers of scoreCandidate keep the same signature and meaning, so nothing else should need to change. Whether headingsWithin still has other users is worth a look, but it can stay.

A test should compare accepted candidates, scores and reversals against a literal version of the merge, across networks with crowded joints. It should include a bend lying exactly at the angle tolerance, one just past it, and a single-candidate end where a sharp bend is still taken. The existing differential merge tests probably already cover most of this. I would add a case pinned to the boundary value.